Channel logs cannot be printed in page mode from the curve view yet. Users want File/Page Mode Print and a print preview for six- and twelve-channel logs, laid out with the printout's own channel offsets rather than the screen's. For that, the log engine must be able to take the current record through the same processing, filters and user function as the display. It must hand back the resulting values by physical channel. Entries that hold no reading yet, while the processing delay is still filling, must print as gaps and not as zeros, just as the screen draws nothing for them.

Today `ChannelLogEngine::ProcessRecord(bool forPrint)` does everything in one place. It picks up changed filters and builds the stamp. It calls the pure virtual `Process(stamp)`, then copies raw, calibrated and user values into `raw_`, `calibrated_` and `user_` under `latestMutex_`. Only when `!forPrint` and there is a `Sink()` does it pass the row to the display. It returns a bool. A print pass therefore gets nothing back. The processor also never learns the printout's offsets, so values would land where the screen puts them.

I will split the shared part into a private helper that runs the current record and returns the row. `ProcessRecord` calls it with no print offsets, so the screen path keeps its behaviour. A new public print entry calls it with the printout's offsets. That is cleaner than bending `ProcessRecord`, whose bool result and display handling don't fit a caller that needs the values. `Process` takes `std::optional<std::span<const int>>`, so one virtual serves both paths and nothing needs duplicating. The offset layout I am following is the one the printout uses: channel i is written at row 51 + givenOffsets[7 + i].

The print entry copies the row into a member `printValues_` of 16 doubles and caps the count at the smaller of the two sizes. Any entry for which `processor_->OutputReady(i)` is false becomes a quiet NaN, matching how the display skips entries still in the delay. Because the buffer is a member, the returned span only lives until the next record is processed, and the declaration must say so. With no processor it returns an empty span, where `ProcessRecord` returns true. The latest-values copy moves into a protected `SetLatestValues`, which keeps the locking in one spot, so printing still refreshes `LatestValues`.

I am also adding a virtual `UserCaller()`, defaulting to `UserFunctionCaller::kChannelDocument`, and a `UserLibrary()` accessor. A derived engine can then load the user library as a different caller, with different required exports, and reach it. `InitialiseTool` uses the virtual instead of the hard-coded caller. Both `SixChannelEngine` and `TwelveChannelEngine` need their `Process` overrides updated to take the offsets and pass them on. Whether `ProcessSixChannel` and its twelve-channel counterpart already accept offsets still needs a look. On the view side, `CCurveView` needs the print and preview commands plus a page source and printer.

Tests should cover the following:
- While the delay fills, the print row holds NaN for entries that aren't ready, and real values afterwards.
- Given offsets move the printed channels.
- An engine without a processor returns an empty span.
- A print pass updates the latest values.
- `ProcessRecord` still feeds the sink exactly as before.